The mark counting, the mark check and the "add a line, post it, or cancel on failure" step each exist in more than one copy, spread across the base, import and specification code. They drift apart. Every form should use one shared definition of a marked line, of how marks are counted, and of how a line is added, so they all behave the same way.

Right now BaseCommands owns isMarked and markedCount. The import form reaches into base/BaseCommands.h only so it can count its own marks. The import commands keep their own appendLine template and their own setMarks loop, and BaseCommands repeats the append/insert-post-cancel sequence in putMoved and in transfer. I am moving the line-level pieces into a data-layer module, data/Lines.h. It holds the mark test, the count, setting marks, the field map over the text columns, and adding a line at the end or before the current line. The base and import code both depend on that module, and the import form no longer includes base/BaseCommands.h. In this file only the two markedCount calls need to change, in the status bar lambda and in confirmMarked, plus the include.

A few behaviours must stay the same. A closed table counts zero marks. Only an exact "Y" is a mark. A failed fill cancels the append and leaves no half-built line. The tests should check that count, and should check that a sort by the mark still sets every row even though changed rows move.